The channel strip costs too much CPU per stereo instance. Left and right live in separate buffers and pass through the oversampler, the fourteen filter sections and the output stage one channel at a time. The existing paired filter loop only lets two recursions overlap in time; it never computes both channels in one operation. The output-gain smoother also steps through every frame of every chunk, even after the gain has settled. I want the stereo path to run noticeably cheaper. Audio, meters and glides must stay bit-identical to today in mono, stereo, oversampled and plain modes.

Today processChunk copies the host input into workL and workR and smooths the gain. It then calls separate mono or stereo overloads of rateChanger.upsample or delay, and runChains walks the seven section pairs in kOrder, skipping the LF and HF dips when they are off. When both sides run it uses Filter::processFramePair. Then it downsamples each channel on its own and hands two pointers to output.process. Every stage repeats its work per channel, and the stereo case gets no data parallelism: processFramePair runs two scalar FilterKernel recursions in one loop.

Left and right share the same timing and the same section order, so the natural fix is to hold the chunk as interleaved frames. A single buffer, work, aligned to 16 bytes, keeps left at even indices and right at odd ones. One SSE2 register can then carry a left/right pair through the biquad. Upsampling, delay and the output stage take the buffer plus a stereo flag instead of branching between overloads. I prefer this over widening processFramePair, which would keep the planar layout and the per-channel copies in the oversampler and output stage. For the filters, runChains gathers the active sections into chainL and chainR arrays, applying the same dip test against s.lfDipOn and s.hfDipOn. It passes them to a new StereoCascade member along with runLeft and runRight. Filter loses processFramePair and FilterKernel. It gains a strided processFrame, glideStep, nextCoeffs and fillCoeffStream, so the cascade can pull per-frame coefficients, glides included, in an interleaved layout. The Oversampler moves from its masked rings to a flat interleaved history that is compacted with memmove, and OutputStage and Oversampler::downsample take the interleaved buffer.

smoothGain is the second hotspot. Each step is a pure function of g and target, including the add-and-subtract of 1e-30. So once a step returns exactly the value it was given, every later step would too. I can stop the loop the moment next == g. The result stays bit-identical, and a settled gain no longer costs n iterations per chunk. suspend now clears the whole interleaved buffer.

Edge cases need care. In mono only the even lanes are written from the input, and the odd lanes keep whatever they held. The cascade, oversampler and output stage must not let those lanes reach the left result or the meter. The output loop only reads work[2 * i] there, but the other stages still need a look. With runLeft false and runRight true the cascade must touch only the right lane. When both are off, runChains still returns before building anything. A section that is bypassed on one side but not the other, or that is mid-glide on one side only, has to advance exactly as its own processFrame would. The stereo output order stays as before: right is written first and left last, so a single output holds left. A NaN still shows up as a full-scale peak.

The buffer has to hold the input, then the oversampled frames at twice the rate, then the output, now for two lanes. I size it at 2 * 4 * kChunkFrames doubles to keep the old per-channel headroom. The header needs the StereoCascade include and member. The paired-processing test goes away with the function it covered.

Tests should pin down bit-identity. For any mix of block sizes, gain and status changes landing between blocks, and single-sided processing, the cascade's stereo output must equal running each chain's sections through processFrame on its own. The interleaved up- and downsampler must reproduce the planar results exactly. A whole strip should match reference renders in mono and stereo, with and without oversampling. smoothGain should reach the same outGainSmoothed whether or not it exits early.